The startup backup of the data folder cannot be trusted when it fails. A copy that runs out of disk space, or a start killed during the copy, can leave part of a copy beside the data folder, and that part can pass for a backup. A failed backup is logged, but the start still counts the data check as done, so no backup is tried again. A backup must be whole or absent. A failure must leave existing backups and the data folder untouched, and the next start must try again. Any leftover copy must be cleaned up at the next start.

Today `backupFromPath` copies straight onto the final name, `.Corvadenix_<stamp>` or `.Corvadenix_<version>`. First it notes whether that name already exists. If the copy fails and the name did not exist, it removes what was written. That cleanup only runs if the process lives long enough to reach it. If the start is killed during a large copy, a half-filled folder stays under a backup's name, and nothing later tells it apart from a real one. The existence check is also a race: something can appear at the destination between the check and the copy. Separately, `checkDataSource` appears to write `Corvadenix.flag` before it backs up. A backup that fails therefore still marks the check as done. I need to confirm that in the part of the function I have not re-read yet.

The fix is to copy into a staging folder beside the data folder and move it onto the backup name in one step, only once it is complete. The move must refuse to replace an existing entry. `FileManager::copyItemWhole` does this, using a no-replace rename with a fallback for file systems that lack it. The staging name carries a dot more in front than a backup's, so it is never mistaken for one. At each start, `removeBackupLeftovers` clears any staging folder a killed start left behind. I prefer this to keeping the exists-then-remove logic, because no sequence of checks can make a kill mid-copy safe. The lock file is kept out of a copy by a filter instead of being deleted afterwards. After a move, though, it still has to be dropped, so `dropLockFile` stays for that path only. The flag is written only after the backup succeeds, so a failed start leaves the check open.

In this test file, the existing failure test only covers a destination that is already taken. I am renaming it to say all three outcomes: the failure is logged, nothing is touched, and the backup is made at the next start. I am adding two full-disk cases, one for the timestamped copy and one for the version copy. The move case stays out, because a rename needs no space. For a full disk, I put a 1 MiB file in the data folder and launch under `cvxtest::FileSizeLimit` set to 512 KiB. That limit is scoped to the launch, so the follow-up launch runs without it.

The checks for a full disk are that no entry containing `.Corvadenix_` remains in the home folder, and that the destination is missing or empty. Because the filter matches on that substring, a leftover staging folder would show up there too, so this pins that no partial copy is left. For a taken destination, the earlier backup must still hold exactly `old.txt` with its text. In both kinds of case, the data file must be unchanged, the log line must match, and `appVersion` must read "V1.0".

Then comes the new part. The flag must still be absent after the failed start. A second launch at 09:16 must produce `.Corvadenix_202612070916` with the patient file and write the flag. Every case ends up there: after the first launch the recorded version is V1.0, so the second start takes the timestamped branch, and the later minute avoids the name taken at 09:15.

In the fresh-installation test, I am also seeding a staging-style leftover, with 32 characters after `.partial-` and a `Comment.xml` inside. That test's existing check of the home entries should then show it gone, which pins the cleanup at start.